When one file in a batch can't be sent, the command-line sender gives up on the whole batch, even when the cause was passing: a 4xx reply or a dropped connection. Unattended runs then stop partway through and leave the remaining files unsent. Transient failures should be retried after growing delays, and the number of retries and the delays should be settable from the command line. It should also be possible to carry on past a file that can't be sent and name the failed files at the end. A refused login or a refused certificate should still end the batch. The exit status should report any file that was not sent.

Today the command-line front end, TCommandLine, passes the batch runner its options through TBatchFrontEnd overrides such as NewConnectionPerMessage and Account. The runner stops at the first exception and reports it through ShowError. The usage text says exit status 1 means an error ended the batch, and nothing is said about retrying. The runner side is gaining a per-file send loop with a failure classification. The front-end interface is gaining Retries, RetryDelays, KeepGoing and ShowFailures with defaults: 3 retries, delays of 5, 30 and 120 seconds, and KeepGoing off. The settings struct is gaining retries and keepGoing. My job in this file is to expose all of that on the command line.

I am adding --retries N, --retry-delays SECONDS,... and --keep-going. For --retries I follow ParseTimeOut: use strtol, reject empty input, trailing characters and errno, and bound the value from 0 to a new kMaxRetries of 100. Zero is a valid value, since it means a file is tried once and not retried. The upper bound keeps a typo from producing a run that retries almost without end. For --retry-delays I split on commas and pass each piece through the existing ParseSeconds, so a delay is written the same way as --pause. I reject negative values with a dedicated message. My loop walks from start up to and including text.size(), using std::min on find's npos. That means an empty string, a trailing comma or two commas in a row produce an empty field. ParseSeconds should reject those, though I still need to check that it rejects empty text rather than reading it as zero. The loop needs <algorithm>.

When the options are resolved, Retries and KeepGoing take the option value first and fall back to settings_, which follows the NewConnectionPerMessage pattern. The settings file has no delay list, so RetryDelays falls back to the base-class default rather than to settings_. Calling TBatchFrontEnd::RetryDelays() directly keeps one source for the 5/30/120 defaults instead of copying them here. --keep-going is a plain flag that goes through flag(), so repeating it is handled the same way as the other flags. There is no --no-keep-going, because the settings default is already off. That could be worth adding later for symmetry with --sort and --no-sort.

ShowFailures is a new override. By default the base class routes it to ShowInformation, which here is PrintLine. A list of files that were not sent belongs on stderr with the errors, not on stdout, so that scripts that capture stdout don't mix it into their output. I write it with fprintf to stderr without the error prefix PrintError adds, since the runner composes the text, which probably begins with "Not sent:".

The usage text needs the three new options and a paragraph on the behaviour. A retryable failure is a 4xx reply or a lost connection. The default delays are 5, 30 and 120 seconds, and the last one repeats. With --keep-going the failed files are named at the end, but a refused login or certificate still ends the batch. The exit-status line also has to say that 1 covers a file that was not sent. That means the code that maps TBatchEnd to an exit code must send the new SomeFailed to kExitFailed. I need to check that mapping, because an unhandled enum value could otherwise fall through to success.

Tests should cover the parsing: --retries 0 and 100 are accepted, while -1, 101, "3x" and an empty value are rejected with the usage exit code. "5,30,120" parses to three values, "0" to one, and ",", "5," and "-1" are rejected. Repeating --keep-going should behave like repeating the other flags. Tests should also check that with no --retries the value comes from settings, that with no --retry-delays the list equals the base default, and that a batch with a skipped file exits 1 and lists it on stderr.